The rule for cutting UTF-8 text at a byte limit without splitting a character is written out three times: in the dialog text getter, in the preset file-name trimming and in the edit-field backspace handling. Any fix has to be made in every copy, so they can drift apart. One shared definition is wanted, used by all three, with behaviour unchanged.

In this file, GetDlgItemText copies a control's text into a caller buffer of size bytes. It uses a file-local boundaryBefore to find how many bytes fit in size - 1 without cutting a multi-byte character. boundaryBefore returns the full length if the text fits. Otherwise it starts at max and steps back while the byte at that position is a continuation byte (top bits 10). The preset code has the same function word for word. The backspace handler in the X11 dialog session repeats the loop inline, starting from size - 1, which is the same result as calling the function with max = size - 1.

I'll put one inline utf8BoundaryBefore in the WDL_String header, since all three files can include it, and remove both local copies. The header will need <cstddef>. Behaviour should stay exactly the same. A test should pin down:
- text shorter than the limit is returned whole;
- a cut inside a two- or four-byte sequence backs up to its lead byte;
- a limit of zero gives zero;
- a backspace after a multi-byte character removes the whole character.